When a replay script's screenshot command points into a folder that does not exist yet, the run fails instead of saving the image. Scripts should be able to write screenshots into new folders, with those folders created as needed, so users don't have to prepare directories before replaying.

Today a `screenshot` line whose target path has missing parent directories makes the replay fail with a nonzero exit. The test `AScreenshotThatCannotBeSavedFailsTheRun` relies on exactly that, aiming at `/no/such/folder/shot.png`. I want the screenshot path handling to create missing parent folders before writing. That means this test no longer exercises a failure: the missing folders would simply be made and the run would succeed. The save code itself needs a look, probably creating the parent path with the filesystem library before encoding the image.

Failure still has to be pinned down, though, so the test needs a path that cannot be made. I write a plain file called `taken` under home and aim the screenshot at `taken/shot.png`. Directory creation cannot turn a file into a folder, so the save should fail and the run should still end with a nonzero exit and not time out. A separate test for a script writing into a fresh nested folder, checking the file exists afterwards, probably belongs alongside.